Action scripts saved with Windows line endings should behave exactly like the same scripts saved with plain newlines. A script whose lines end in a carriage return and line feed must give the same steps, with the same action kinds, items and typed text, and its comment and blank lines must still be skipped. People edit these scripts on different systems, and the line endings should not change the result.

ParseActionScript reads a script from a stream line by line and gives back steps, or fills the error string. What I need to pin down is how a CR before the newline is treated. If it stays on the line, it ends up as the last character of a typed string. A "type 20003 7 My setting" line would then type "My setting\r". A line holding only "\r" might not count as blank, and a comment line might not be recognised either. So the parser should drop one trailing carriage return from each line before it looks at the content. That is cleaner than trimming all whitespace at the end, because trailing spaces can be part of the text a user wants typed.

The test parses the same two steps from an LF stream and from a CRLF stream. The CRLF stream also holds a comment line and a blank line, each ending in CR. The test checks that both parses succeed and return the same number of steps. It then compares each step's text, action kind and item, and finally checks that the first step's text is exactly "My setting", with nothing trailing.